The configuration stress tool has fallen behind the launcher's interfaces. The launcher now builds against a single platform type chosen for the build, and reading a configuration file gives back a result record rather than a bare status. The tool should build and measure reads exactly as before.

Today the tool includes "platform/posix_platform.h", and `readHere` builds a `zindle::PosixPlatform` to hand to `zindle::Launcher`. It stores the return of `zindle::readConfigFile(launcher, "stress.config")` directly in an `int result`. Elsewhere the platform is becoming `SystemPlatform` from "platform/system_platform.h", and the entry routine no longer picks a platform type per build. `readConfigFile` now returns something that carries the status in a `.code` member. The sibling benchmark already takes `.code` and switches to `SystemPlatform`, so I follow the same shape here rather than adding a local alias or keeping a Posix-only name.

Taking `.code` keeps `result` an int, so whatever later checks or prints it is probably unchanged, though I should still check how the remaining code uses it. The timing window still wraps only the `readConfigFile` call, and the settings the tool sets, `quiet` and `startDir`, stay the same. A run of the tool on a generated directory should still report a zero status and a timing, in both fanout and plain modes.